When the program puts a file name into the bus initialisation text, the back end can read back something else. This happens for the simulated bus's trace log and for the send command's --log and --replies files. A comma cuts the name short. A key word such as INI_FILE inside the name gets matched as a key. The back end then opens, and empties, a different file. Names that cannot come back whole should not be passed on at all.

Today Transfer::Extra_InitItems and Run_Send build items by joining "LOG_FILE = " or "INI_FILE = " to the path. A comma ends an item, so a name like /tmp/notes,trace.log is cut at the comma. Keys are found anywhere in the text and without regard to case, so a name holding MINI_FILE or VIEW_ERR_DIALOG, in any case, makes a later lookup land inside the path. Leading or trailing spaces probably get trimmed away too. Quoting or escaping is not an option, because the back end has no escape syntax. So I will add a static InitParams::Item that returns nothing when the value holds a comma, has surrounding whitespace, or contains any key a back end reads. As a last check it parses the built item and confirms that Value(key) gives back the same value. That final round trip covers any rule I have missed.

The callers handle refusal differently. The simulated transfer keeps RESPONSE_DIALOG and drops the log. The send command reports the name and returns ExitUsage. The test should check that a name with a space and one with '=' are carried and come back unchanged, with no stray INI_FILE. It should also check that the comma, embedded-key and leading-space names are refused. A CLI test should confirm that the wave file stays untouched.